When events are sent in lots, a closing that is still processing gets only one consult after a fixed 3000 ms pause. Lots themselves are followed with growing waits until they are decided. The closing should be followed the same way, and a user interrupt (Ctrl+C) during send or road should stop the wait.

Today consultarFechamentoSeProcessando waits kEsperaConsultaFechamento once and consults once, whether or not events go in lots. acompanharLotes already has a loop of growing waits, bounded by setAcompanhamento's first wait, maximum wait and limit, and it checks interrompido(). That loop is tied to lot consults, so the closing cannot use it. I would rather lift the wait loop out into a private seguir that takes a round returning true when nothing is left, and rebuild acompanharLotes on it, than write a second copy of the backoff. For one-event sending, eventosPorLote() <= 1, I keep the single pause and consult unchanged.

The send has already consulted the closing once, so the first round must skip the consult and only look at Status. Stopping conditions are status not 2, an interrupt, or reaching limiteMs. For an interrupt to arrive, the CLI must install the SIGINT handler for send and road and wire setInterrupcao. I would also update the header comment on enviarApuracao. Tests should pin down that there is no extra consult on the first round, that waits double up to the cap, that following stops at the limit and on interrupt, and that the one-per-lot path still waits once.